When a user swaps two lessons by hand in the manual timetable editor, the status line says only "换课成功". It never says whether the swap made the timetable better or worse. After a swap the user cannot tell whether the class gained a hole or a teacher gained a gap. They also cannot tell whether a lesson landed on an "avoid" cell or left a "best" cell, unless they open the quality report. The status line should say, in a few words next to the success message, what the swap did to those quality measures. When nothing measured changes, it should say that the quality is unchanged.

Today `frmManualSetLesson::SwapLessons` handles double lessons through `MoveDoubleLesson` and returns early in that case. Otherwise it asks `SwapObjections` for the rules the swap would break. If there are any, it confirms with the user, then records the swap through `m_undo->record` with the success and failure texts. `SwapObjections` loads the `School`, builds the hand moves with `rules::swapMoves`, and turns `objectionsTo` into sentences. Nothing measures the quality before and after, so the user gets no feedback on the effect.

The quality side now has `rules::qualityEffect`. It takes the school and a list of (lesson index, new period) pairs. It compares `qualityOf` before and after and produces a short text: class holes and late starts for the affected classes, teacher gaps for the affected teachers, and the school-wide avoid/best cell counts. When nothing changes it returns "课表质量不变". `SwapObjections` already has the loaded school, the name lookup and the exact moves, so that is where I compute the effect. Loading the school a second time in `SwapLessons` would be wasteful, and it could also describe a different set of moves than the one the objections were drawn from. I add a `QString* effect` out-parameter, convert the `HandMove` list into index/period pairs from `m.lesson` and `m.to`, and fill it before returning the objections. The header declaration changes to match.

Edge cases: if loading throws `Failure`, the catch returns an empty list and `effect` stays empty. In that case I must not show anything extra. The status line is only rewritten when the record succeeded and `effect` is non-empty. I then set panel 3 of `staMsg` to "换课成功；" plus the effect. This probably overrides whatever text `record` put there on success, and that is intended. On failure the existing failure text stays. Double-lesson moves go through `MoveDoubleLesson` and are untouched here. They may deserve the same feedback later, but that needs a separate look. The effect is computed before the user confirms. If the user declines, it is simply discarded.

A test belongs with the quality rules rather than the form. It should build a small school and move a single lesson into a hole to get "本班空堂 +1". It should move a teacher's lesson so both the class and the teacher's named gap show up. It should check that a swap which keeps everything measured the same yields "课表质量不变". And it should move a lesson onto an avoid cell so the text ends with "尽量不排 +1".